Building the receipt test helpers with GCC 12 with optimisation on produces a spurious out-of-bounds write warning from the byte-append helper. With warnings treated as errors, this breaks the build. The helper should compile cleanly under GCC 12 and keep concatenating bytes exactly as it does now.

Today `append` in `receipt_bytes` does a range insert of `more` at `to.end()`. Callers probably build their vectors from brace lists, and GCC 12's optimiser misreads that insert as reaching past the end of the vector, so it warns. The code is correct, but the warning still has to go. I'd rather not suppress it with pragmas, because those are compiler-specific and could hide a real problem. Instead I grow `to` to its final size first with `resize`, then `std::copy` `more` into the tail, starting at the old size. The offset needs a `std::ptrdiff_t` cast, which means pulling in `<cstddef>`, and `std::copy` needs `<algorithm>`.

The behaviour is unchanged, and appending an empty vector is still a no-op. The token store test builds its provisioning-profile envelope with the same insert pattern, so I'm changing it too: it sizes the vector once and chains copies. Existing receipt tests already cover the byte layout. They should still pass unchanged, and the real check is that GCC 12 with optimisation on builds without the warning.